When parameters are estimated, the description built from them uses exactly the same text that gets written into the edit fields. Sometimes the estimate wants to present a value differently than what the generation should run with. The description should show that presentation form, while the edit fields keep the value the generation uses.

Right now WriteEstimates copies each present entry of estimate.texts into texts, then builds description from texts, then calls RunCheck with texts. That means the description and the run input can only ever be the same strings. Other files have probably already given FitEstimate a separate per-slot optional called shown, meant for display. So I need a second copy of the texts for display. It starts from the current texts, so any slot the estimator leaves empty falls back to what the user already had. Then each shown entry is laid on top and passed to ParameterDescription. texts itself should get only the estimate.texts values, so RunCheck and the edit fields behave exactly as they do now.

I could have overwritten texts and then undone it after building the description. That is more fragile, so I prefer a separate copy. There is one edge case to watch. A slot can have estimate.texts set but not shown, and then the display keeps the old, pre-estimate value rather than the new one. I need to confirm that EstimateParameters fills shown whenever it fills texts, or else seed the display copy from the estimates first. Tests should pin down two things: a slot with differing texts and shown values gives the shown value in description and the texts value to RunCheck, and slots with neither set stay untouched.